Exporting a readout onto one of its own inputs is not always caught. A path like /dev/stdout or /dev/fd/N, and a program whose standard output is redirected onto the project or the material file, get past the input-as-output check and can wipe out the file being read. Writing to a FIFO that has no reader yet blocks with no word to the user, so the export looks hung. The export should refuse any output that is an input, however it is spelled, before reading or writing anything. It should also say when it is waiting for a FIFO's reader, through a caller-supplied channel that stays silent by default.

Today SaveBinaryFile calls RefuseInputAsOutput with the raw output string, and that function compares it to project_path and material_file through a string-based SameFile. SaveBinaryFileToStandardOutput never goes through that check at all. A path naming one of the process's descriptors can therefore be open on the project, and string comparison will not see it. The export then reads the project while the output has already been truncated or is being written.

I'll make RefuseInputAsOutput take the OutputDestination and use the new SameFile(OutputDestination, input). That SameFile can resolve a descriptor through DescriptorOf, covering /dev/stdout, /dev/fd/N, /proc/self/fd/N, links to them, and the standard-output destination. I'll call the check at the top of Export rather than in SaveBinaryFile, so both entry points are covered and nothing is read before the refusal. The message keeps its "Refusing to overwrite an input file:" text and names the destination by output.Name(). Duplicating the check in SaveBinaryFileToStandardOutput would also work, but putting it in Export keeps one place responsible.

For FIFOs, ReadoutContext gets a notices sink, stored as a member. It is deliberately not defaulted to standard output like log, because an empty sink should mean silence. The sink is passed on to WriteExportFile, which hands it to OutputFile beside the stop callback. RunExport probably wires it to standard error when exporting to standard output.

Tests should cover several cases. Standard output redirected onto the project must be refused, and so must /dev/fd/N open on the material file. The refusal must happen before any stage is reported or any output touched. A FIFO without a reader should produce a notice only when a notices sink is given.